With every screen built, the program's peak memory is several megabytes higher than it needs to be. Much of this comes from the selectors (the editable drop-down fields). Each one builds its drop-down list straight away, with the list's popup window, view and delegate, even though most lists are never opened. Several pages also size their selectors with Qt's "minimum contents length" policy, and that policy forces the list to be built as well. We want selectors to keep their current width and editable behaviour, and their dropped lists to look the same, without paying for lists that nobody opens.

Right now the Selector constructor calls setEditable(true). Inside QComboBox that does more than add a line edit: it also touches the view, so the popup container, the view and the delegate are created for every selector on every screen. By my estimate that is about 8 MiB of peak memory. Three page builders then call setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) together with setMinimumContentsLength, and that policy builds the list too. Two of those builders also call view()->setMinimumWidth(sizeHintForColumn(0) + 24), and one additionally calls setTextElideMode(ElideNone). Calling view() on its own is enough to create the whole list.

I'll make the selector editable by hand instead. I create a QLineEdit, give it the combo's palette, call setLineEdit, and call adjustSize() when the widget hasn't been resized. That follows what setEditable does, minus the view work, and Qt will still build the list lazily the first time it drops down. For width, I'll add setContentsLength(n) and override sizeHint and minimumSizeHint. When a length is set, both return a hint computed the way QComboBox computes it for that policy: n times the advance of 'X', plus the icon width plus 4, with a height of at least 14 + 2 and at least the icon height + 2, passed through style()->sizeFromContents with CT_ComboBox. A length of 0 keeps Qt's own sizes. I prefer this to setting the policy, because the policy is exactly the thing that builds the list early.

The list widening moves into an override of showPopup, driven by fitListToItems(whole). Items widens the view to the longest item + 24, and WholeItems also turns eliding off. Doing this at drop time is actually more accurate than the current approach, because the width is measured from the items present when the list opens, not from those present at page build time. The default, Qt, leaves the popup unchanged. The callers then switch to the new calls. The APACHE page now iterates over Selector instead of QComboBox, so I should check that no plain QComboBox there relied on the old loop. The QAbstractItemView includes move into this file.

A test should check that a freshly built Selector is editable, has an empty completer and uses NoInsert. It should also check that its size hint with contents length 12 equals what a QComboBox with the policy reports, and that after showPopup the view is at least the longest item + 24 wide, with ElideNone only in the whole-items case. Checking from outside that no view exists yet is harder, probably via findChildren for a QAbstractItemView.